Every place that records pending instrument input must first fetch that input itself and pass it along. This duplicates work and lets input from one source be recorded against another. Recording should take the waiting input itself, and the pending-reply check must behave as before for all three devices.

Today InstrumentVerbindung::schuldet picks a channel by device: kanal() for Empfaenger, DistoKanal for Distanz, and LevelKanal otherwise. It passes that channel to instr::eingangAufnehmen together with p.eingangAbholen(). It then asks p.antwortbuch() whether a reply is owed at p.jetzt(). Every caller has to repeat the fetch, and nothing ties the fetched input to the p it came from. Also, the channel expression and the fetch are sibling arguments, so C++ does not fix which one is evaluated first. That matters if either has side effects.

I'm moving the fetch into eingangAufnehmen, which already receives p, so it can call p.eingangAbholen() at a fixed point. This call site then only chooses the channel. The helper's signature changes elsewhere, and every other caller of the three-argument form needs the same update, so I still need to search for them.

A test should check, for each of the three devices, that schuldet still reports a reply as possibly begun when unread input is waiting. It should also check that the input is consumed exactly once per call.